When a book file lists a source by a relative path typed by hand, such as "report.pdf", opening it resolves the path against the process's working folder instead of the book's own folder. The source then shows as missing or points at the wrong file. It should resolve beside the book.

ParseBookDocument reads each source's "path" and passes it to existingPath along with the optional "relativePath" and bookFolder. A bare relative "path" is taken as it stands, so any later existence check or open quietly uses the current working directory. A book written by a person with "path": "report.pdf" therefore depends on where the program was started. The fix is to anchor it. If the path is relative and bookFolder is not empty, I turn it into an absolute path under bookFolder with QDir::absoluteFilePath and run cleanPath, so "./" and ".." parts collapse. I do this before existingPath so the existing lookup still works unchanged. When bookFolder is empty there is nothing to anchor to, so I leave the path alone.

The test goes in the moved-folder case. It parses a minimal document whose only source is "report.pdf", with bookFolder set to the moved folder. It expects sources[0].path to equal moved + "/report.pdf" and missing to be false, which assumes report.pdf exists in that folder in the fixture.